Repairing a video frame costs more than it should. Each new frame clears the whole frame buffer, even though most of it is overwritten right away by arriving units. Each repair also rebuilds the erasure-coding matrix from scratch, although consecutive frames almost always use the same source and parity unit counts. At high resolutions and frame rates this per-frame overhead adds up on the receive path. Frames should be assembled and repaired with only the work the repair actually needs, and the recovered data must stay byte-for-byte the same.

Today frame_processor_alloc_frame grows frame_buf when needed and then zeroes all of it, buf_size plus kFrameBufSpare, for every frame. frame_processor_put_unit copies each packet's data into its slot at unit_index times buf_stride_per_unit. fec_decode calls cauchy_original_coding_matrix on every repair, wraps the result in a unique_ptr with free, and hands it to jerasure_matrix_decode. Both the clearing and the matrix construction are repeated work that rarely changes from one frame to the next.

The full clear matters only for bytes that the repair reads but no unit writes. There are two kinds. A short unit leaves padding in its slot, and the decoder reads that padding as zeros. The spare bytes past buf_size must also be zero. Slots of missing units are erased, so the decoder rewrites them and nothing reads their old contents. So I clear only the spare region in alloc_frame. In put_unit, inside the !flushed branch, right after the copy, I zero from data_size up to buf_stride_per_unit. I zero up to the full stride, not just unit_size, so the slot matches what the full clear used to leave. This needs data_size to be at most the stride. The size check just above the copy, which returns QUORIN_ERR_INVALID_DATA, probably guarantees that, but I want to confirm it bounds against the stride. It is also worth checking that nothing outside the repair reads a missing slot, for example a consumer that hands out a partial frame unrepaired.

For the matrix I keep a thread_local cache holding k, m and the matrix, and rebuild only when k or m differ or no matrix is held. I use thread_local instead of a shared static because several processors may repair on different threads, and a per-thread slot needs no lock. The matrix depends only on k, m and the field width, and the width is fixed at 8, so k and m are enough as the key. If allocation fails, the cache holds null and the function returns QUORIN_ERR_MEMORY. Because the rebuild check tests for a null matrix, the next call retries instead of trusting the stored k and m. The decode call then uses the cached matrix.

Reusing the buffer means a slot can hold stale bytes from an earlier, larger frame. The padding memset is what makes that harmless for short units. When flushed is set, no copy is made and no memset is needed, as before.

Tests should run two frames through the same processor. The first fills every slot with nonzero data. The second has a short unit and a missing unit that must be recovered, and the output should match a freshly zeroed reference. A second test should alternate frames with different k and m on one thread and check that each repair is correct, so a stale cached matrix would show up. A repair on a second thread would cover the per-thread cache.